The header comment at the top of the mrvk._native source runs one line well past the width the rest of the comment keeps. This makes it awkward to read in narrow editors and in review. It should be reflowed to a consistent width, with its meaning unchanged.

The file opens with a comment describing cluster_edges. It reads an (m, 2) int32 edge buffer and, when given, a float64 weight buffer, in place. It runs the core on threads and returns community numbers indexed by node. It also explains when the interpreter lock is kept or released, pointing to checkpoint.hpp. One line, the one ending in "indexed by node.", is not wrapped. It is far longer than its neighbours, and the lines after it wrap at a shorter width that no longer matches.

I only reflow that paragraph so every line stays within the width the other lines use. I keep the words and sentence order exactly as they are, because the content is accurate and only the layout is off. Rewording is out of scope. Nothing else in the file or the build depends on a comment, so no code changes follow and there is nothing for a test to check beyond the source still compiling.